The call that links the user's fonts into the scratch data directory in prepareWebKitEnvironment ignores the result of symlink, which fortified builds probably warn about. The warning should go away, and the code should state plainly that a failed link is not an error.

Today prepareWebKitEnvironment works out a data directory from XDG_DATA_HOME, or from HOME plus "/.local/share". If it finds one, it calls ::symlink to link that directory's fonts into the scratch directory's data/fonts and throws away the return value. It then points XDG_DATA_HOME at the scratch data directory. glibc probably marks symlink warn_unused_result in fortified builds, and in GCC a plain (void) cast does not quiet that attribute. So I test the result in the if condition and leave a comment in the empty body: failure is not fatal, and the page just prints with the system's fonts.

Behaviour must stay the same. The short-circuit on data.empty() still skips the call when no directory is known. setenv still runs whether or not the link worked, so nothing returns early or throws. symlink does not check that its target exists, so a missing fonts directory leaves a dangling link rather than a failure. Failure mainly means something like the link path already existing. A test should pin that XDG_DATA_HOME points into the scratch directory even when the link cannot be made.